The shared test helpers that compare pixel buffers and write PNG fixtures are heavier than they need to be. The comparison formats its failure message by hand into a fixed-size character buffer. The PNG writer drives the flat GDI+ API directly: it lists every installed encoder to find PNG by MIME type, creates and disposes the bitmap itself, and checks each call. The image tests that use these helpers are growing, so I want both helpers short and easy to read. They should still report the first differing pixel by its coordinates, and still write palette, 24-bit and 32-bit PNG files that the tests can load back.

Today SamePixels first checks that the two buffers are the same size. It then loops until it finds a differing pixel, formats "pixel (x, y): expected …, got …" with snprintf into a 96-byte array, and returns that as the failure. The only reason the file includes cstdio is that one call. WritePng packs the rows into a padded buffer and builds a ColorPalette table. After that it goes through Gdiplus::DllExports: it asks for the encoder count and size, fills a byte buffer with ImageCodecInfo records, and searches them for "image/png". It then creates a GpBitmap from the scan0 data, sets the palette for 8bpp indexed, saves, and disposes the bitmap. The logic is correct but verbose, and the bitmap lifetime is managed by hand.

For the comparison I use std::mismatch to find the first index where the buffers differ. If that index equals the size, the buffers match. Otherwise I stream the coordinates i % width and i / width and the two values, switched to hex, straight into the AssertionFailure. The size check stays ahead of the mismatch call, so reading actual from its beginning never runs past its end. Two empty buffers come out as success. With hex output the values are no longer zero-padded or uppercase the way %08X made them, and that is fine for a failure message. The std::hex manipulator stays set on the message stream, but nothing decimal is written after it. Once snprintf is gone, cstdio can go too; algorithm is already included for std::mismatch.

For the writer I construct a Gdiplus::Bitmap over the same padded rows and let its destructor release it. One alternative is to keep the encoder search and only swap in the C++ wrapper. But the PNG encoder's CLSID is the fixed one the system registers, {557CF406-1A04-11D3-9A73-0000F81EF32E}. Naming it in a function-local static constant removes the buffer sizing and the search completely. I put the GUID text in a comment beside it so a reader can see which encoder it is.

There are edge cases. If constructing the bitmap fails, the wrapper records the error, and Save should then return something other than Ok, so WritePng still reports false. SetPalette's result is no longer checked on its own. A palette that fails to apply would most likely show up when the palette file is loaded and compared, not as a false return, and I accept that trade for a test helper. Odd widths still depend on the stride rounding up to four bytes, which I leave alone. The wrapper needs a running GDI+ session just as the flat calls did. The image test fixture probably holds one and checks that it started in SetUp, but that needs a look.

Nothing outside this header has to change for these two helpers, since their signatures stay the same. The image test file is also being reworked to run on a real engine, with glyph and canvas cases. It keeps calling WritePng with a palette and kW × kH pixels, and presumably uses SamePixels for its comparisons, so those calls need to keep compiling and passing.

The tests should pin down three things. All three fixture formats must write successfully, with the suite-level written flag staying true. Each must load back to exactly the pixels that were written, including the straight-alpha values in the 32-bit file and the padded rows of the odd-width palette and 24-bit files. Also, a deliberately altered buffer should fail, with the message naming the right column and row, so the move from a loop to mismatch does not shift the reported position.